The trailing comments on the struct members in the window and app config header are aligned unevenly. Some are padded too far and one sits too close to the code. Alignment should match what the project's formatter produces, so that running it leaves the file untouched and later diffs stay free of whitespace noise.

In WindowConfig, the comments after width/height and minWidth/minHeight are padded to a column further right than the formatter wants. The comment after focus is pushed far out on its own. In AppConfig, the comment on appCommands lines up one column short of the one on allowedShell directly below it. Each line was probably aligned by hand, so the layout drifted. The fix is to set the spacing to what the formatter does. Consecutive trailing comments share a column, set by the longest declaration in the run. A lone trailing comment gets the minimal two spaces.

I will change only whitespace. No member, default value or comment text changes, so the struct layout and behaviour stay exactly as they are, and nothing else has to change. There is no behaviour to test. The check is that rerunning the formatter on the file produces no changes.